The per-pixel reference form of the warp cell drawing is named drawWarpCellReference, while the 128-bit form is warp::drawCellsSse2. Other code is being sorted into reference and simd128 namespaces with plain names, and these warp functions should follow that scheme so every variant is named the same way.

Today the header declares drawWarpCell, and beside it drawWarpCellReference, the plain per-pixel form that the vectorised variants must match. The suffix carries what a namespace could carry. Elsewhere the per-variant code is moving the same way: the row-fill ops become reference::RowOps and simd128::RowOps, and the pixel converters in simd128 lose their Ssse3 suffix. To match, I declare the plain form as reference::drawWarpCell, which keeps the same signature and sits next to the fast drawWarpCell. Overloading is no problem because the namespace tells the two apart.

Every caller has to follow. The definition becomes reference::drawWarpCell. drawCellsOneByOne and the variants table point at it. The SSE2 file moves from warp to simd128 as simd128::drawWarpCells. There it needs using-declarations for the warp names it uses, and it falls back to reference::drawWarpCell for columns whose values would not sum exactly. The tests also call the new name. The existing cell and frame comparison tests against the reference should still pass, now looping over vectorVariants(warpDrawVariants()). The drawing code changes only in names, so the bytes drawn stay the same.